Today the file comparison walks every row of the parameter table, including rows the table does not show in the current mode. It also lists live read-only status values as real differences. These always differ between files and inverter, so the differences list fills with noise. The comparison should cover only the rows the table shows, with maintenance rows included only in maintenance mode. Differing read-only status values should be counted in one line of their own, not listed.

CompareSides loops from row 0 to table.Count() and builds a difference line for every row where the two sides disagree. Rows outside what the table shows in normal mode still end up in the report. So do status values that the inverter only reports and that change on their own. The flag passed in, maintenanceNames, affects only how names are spelled through ReportName, not which rows take part. I am renaming it to maintenance, because it now also sets the row range. The loop will run while row is at most std::min(table.ShownLastRow(maintenance), table.LastRow()). Taking the minimum guards against a shown-last-row value past the real end of the table.

For read-only status rows I check IsLiveStatus after the equal-value shortcut, so equal ones still count as equal. A differing one increments result.readOnly and is skipped before any line is built. I don't just drop them silently, because the user should know something was left out. The report gets texts.readOnly with the count, right after the differences section and only when the count is above zero. That needs a new readOnly field in FileComparison, which Differs() leaves out. The header comment and the ReadOnly text entry change with it. A test should check that a differing status row gives no difference line and does not make Differs() true. It should also check that rows past the shown range are ignored outside maintenance mode and compared inside it.